ColorTable's public interface still lets callers build a table one piece at a time: add a section, add an entry by number, then append each of its four values to the Rouge, Vert, Bleu and Alpha lists separately. Nodes only ever come from colour files, so this surface is wider than needed and makes it easy to leave the value lists out of step with the entries. The building and list-appending members, and Node::isEntry, should go from the class. The colour-file writing tests must keep checking exactly the same bytes while building their tables through the narrower interface.

Today these tests build a table by calling table.addSection, then TableKeys::addEntry with a section name, an explicit entry number and a name, and then fill each value list with appendValue or appendNumber in a separate loop. The dump helper and verifyAligned also ask each node whether it is an entry through node.isEntry(). Once ColorTable drops addSection, appendValue, appendNumber and Node::isEntry, none of this compiles. So I move the tests onto test-side helpers in TableKeys. The entry helper takes the section name, the entry's name and its four value texts in one call, which keeps the lists aligned by construction. A free TableKeys::isEntry replaces the member check. I prefer this to rebuilding each table from file text, which other suites do, because the writing tests need values that parsing would not give back as-is.

The quoting test is the delicate case. Its values " 1", "2 ", "3,4" and "\"5" must reach the table verbatim, so the helper has to store texts unchanged rather than normalise them. The expected bytes, including the dropped leading quote on the Alpha value, must not change. In the encoding test, appendNumber used to store int(list)+1, which gives 1 to 4. Passing the texts "1" to "4" should write the same file, provided the helper stores plain digit texts the way appendNumber stored numbers. That still needs checking against the new storage. The entry number is no longer given, so the first entry has to come out as number 0, because setValue(…, 0, …) in that test depends on it.

What the tests should pin down is that the written bytes are identical to before. The oversize-file test with a lone empty section should still write correctly. verifyAligned should still find every value list as long as the entry count.